Saving a recording writes two files together, the data and its configuration. The old pair is kept until both new files are written, but nothing makes sure the new contents have actually reached the disk before the old files are replaced. After a power cut, a pair could be left empty or half-written. Saving should leave either the whole old pair or the whole new pair.

Today `enregistrer_paire` opens a `QSaveFile` for each path, writes both, and commits only when both writes succeed. If the first commit fails it cancels the second. What it does not do is sync each finished file before the renames, and the journal code has its own hand-written temp-file, fsync, rename and folder-sync routine. I am moving all of these writers onto one shared `EcritureFichier` helper so they all use the same durable sequence. This pair needs two steps rather than a single `valider`: `terminer` writes out and syncs each file without touching the old one, then `remplacer` puts both in place. The replacement stays last, after both files are complete and on the disk. The read-only check stays as it is. Each `ecrire` call now writes to `flux()` instead of the save file itself.

Clean-up on failure is the part to check. The explicit `cancelWriting` loop goes away, so I am relying on the helper to discard its unfinished temporary files when it is destroyed. I still need to confirm that. I also need to confirm what happens to the second file if the first `remplacer` fails, because with `&&` it is never replaced. A test should check four things. After a save, both paths hold the new contents. If the second write fails, both old files are byte-for-byte unchanged. No temporary files are left beside them. A read-only target returns false before anything is written.